The player profile keeps its state as a long flat list of separate members: game mode, current level, working XP, health level, their saved copies, tower numbers and so on. The upgrade price tables also sit as loose members on the app. The working-versus-saved pairs are especially easy to let drift apart, because nothing groups them. We want the profile's state organised into coherent groups and the price tables gathered in one place. The pause-over-game tests must then read and set state through that new layout while still checking the same behaviour as before.

The pause-over-game tests reach straight into the profile and the app to set up their scenarios. They write `gameMode_`, `savedXp_`, `xp_` and `currentLevel_` on the profile, and `lifePrices_` with its `count`, `prices[]` and `topValue` on the app. They then assert on `healthLevel_`, `xp_` and `savedXp_`. Every one of those members is moving, so the tests have to move with them.

The underlying problem is that the profile mixes several kinds of state in one flat namespace. Per-run play state is the mode, the level and the run XP. There are upgrade levels and XP that exist twice, as a working copy and a saved copy (`xp_`/`savedXp_`, `healthLevel_`/`savedHealthLevel_`, and the power flags). Tower results and bests form another kind. Because each working member has its own saved twin, `commitProgress` and the revert path probably copy member by member, and a newly added upgrade can silently miss one direction.

Grouping the working and saved upgrade data into two instances of one type (`upgrades` and `savedUpgrades`) makes commit and revert whole-block copies. Moving mode and level under `play`, and tower figures under `tower` and `bests`, gives each concern a home. The price tables similarly go behind `app->tables()` as `lifePrices`, `staminaPrices`, `powerPrices` and `powerPriceCount`.

I could keep the old member names as forwarding accessors so the tests would not change. That would leave two spellings for the same state and hide which block a test is touching. The distinction between `upgrades.xp` and `savedUpgrades.xp` is exactly what these tests are about, so I rename at every use instead.

The semantics must stay identical.
- In the dojo test, XP earned in the level goes into `upgrades.xp` (400). Buying a life raises `upgrades.healthLevel` to 1 and lowers the working XP. After Done, `savedUpgrades.xp` must still be 50, because the story commits its own progress and the dojo opened over a level must not.
- The try-again test starts at level 5 in Quest with 453 saved XP. It buys a life, loses, and checks that trying again restores `upgrades.healthLevel` to 0 and `upgrades.xp` to 453.
- After an explicit `p.commitProgress()`, the bought level and the spent XP must survive the retry.
- The two-player test only needs the Coop mode set through `play.gameMode`.

The same renaming has to happen in the level-complete tests, for tower score, health and stamina ratios, the tower best and the run XP. It also applies to the upgrade-screen tests, which cover the commit and revert cases and the quit-then-menu case, and to the profile tests. The production code that reads these members needs the same treatment, and I still need to check every caller, including save and load, so that each field maps to the right block.

These tests should pin down the same facts as before under the new names. Working and saved upgrade blocks diverge while a level is in progress. A purchase touches only the working block. Retrying reverts to the saved block. Committing at a checkpoint makes a purchase persist across a retry. The level does not advance while the dojo is open over a single-player game and resumes afterwards.